Every message box the program shows looks the same: an information icon under the program's name. Errors should appear in a box captioned "Error" with the error icon. Tests that record prompts need to capture each message's caption and icon so they can check how it was shown.

The Prompt interface now carries a style (caption and kind) on message, and the one-argument form has become a non-virtual convenience that forwards an empty style. My test double, RecordingPrompt, still overrides the old single-argument message, so it no longer compiles against the pure virtual two-argument one. I override the styled form and add a using declaration for Prompt::message. Without it, the override would hide the base overload, and every test calling message(text) on the recorder would break.

I keep messages as plain texts because existing tests compare against them and take() returns them. Next to it I add a styles vector of ShownMessage holding text, caption and kind. Tests can then assert that an error went out as kErrorBox and a plain notice went out with an empty caption. Other hand-written prompts in the tests probably need the same override and using declaration.